Each text file currently becomes exactly one XHTML page, with one paragraph per line, however large the file is. Markup characters are also replaced rather than escaped: `<`, `>` and `&` become `(`, `)` and `$`, so the text is quietly changed.

I want long files split into several page files that stay under a size cap. Pages should also be able to start at chapter headings and carry contents entries. Blank-line-separated blocks should be usable as paragraphs. Markup should be escaped so readers see the original text.

This matters because oversized pages are probably a problem for readers, and altered text is wrong output.

Today the page writer exposes a single call. It takes a source path, a page path, a page title and an optional charset, and writes one page in which every line is a paragraph. The old tests show that `<`, `>` and `&` come out as `(`, `)` and `$`. That choice avoided escaping but loses what the author typed.

The real need is that one text file should give a sequence of pages, not one. Page k keeps the name page<k>.html. Further pieces follow as page<k>-2.html, page<k>-3.html, and so on. Every piece carries the same head, titled "page<k>", so the pieces read as one file spread over several.

Cuts should fall between paragraphs. A paragraph longer than a page can hold has to be cut into consecutive paragraphs whose texts, joined, give it back. The writer also needs options: the language tag, lines or blocks mode, optional chapter headings, the byte cap, and the contents-label style. So I am replacing the old call with an options struct and a result that lists the page files and the file's first-level contents entries. A bare path-to-path function would have to grow many parameters and still could not report back what it made.

I am separating reading from writing. One part reads the file once, holds the bytes and the decoding plan, and only afterwards are pages produced. That way no page exists for a file that cannot be opened or decoded. The writer itself takes a feed that hands UTF-8 pieces ending on character boundaries to a sink. The fuzz harness can then drive it without going through a file, and the normal path wraps both steps in one convenience call.

There are edge cases to handle:
- A cap smaller than a head plus a tail plus one character cannot be met. It is raised to the smallest workable cap, which is the size needed to take one one-character heading whole, and that minimum is exposed so callers and tests can compute it.
- A cap of 0 means no cap.
- A page that fits under the cap must be byte-identical whether splitting is on or off, so existing single-page output stays predictable.
- Escaping has to apply to text typed as an entity too, so "&amp;" becomes "&amp;amp;".

Elsewhere, whatever assembled the book from writePage needs a look. It must now collect several page files and contents entries per text. The command line needs to parse and validate the new reading choices up front. The shared test page builder moves into a fixture.

Tests should pin down several things:
- Escaping replaces the old substitution.
- The title stays " page<k> ".
- A small cap is never exceeded.
- Paragraph texts joined across all pages give the text back.
- In block mode with chapter headings, nothing but blanks moves.
- Every page stays well-formed XML.